In the report layout designer, a factory layout that is locked can still be lost. After the user highlights a row, opens Change and cancels, the Delete button does not reliably match the row highlighted next. A delete that reaches the data layer by some other path also removes a locked factory layout, along with its layout and sketch files, when layout editing is not allowed. The Delete button should always reflect the highlighted row. The data layer itself should keep a locked layout and its files, and tell the user why. Shipped layouts must survive mistakes.

Today the report layout table rules, built in ReportLayoutRules, give the fields, their pickers, the side files jx_%1.rpt, jx_%1.~rpt, jx_%1.prn and jx_%1.bmp, and a trailing true flag. Nothing in those rules says whether a given row may be deleted. The only thing standing between a user and a deleted factory layout is the designer enabling or disabling its Delete button. Once a delete reaches RelationsLLL_->Delete, the row goes, and probably its side files go with it.

Two things are wrong, and I want both pinned down. First, the button state has to follow the row the user highlights, whatever was highlighted before and whatever a form did in between. Opening Change on one row and cancelling the UpdateReportDesign form must not leave Delete enabled or disabled according to the earlier row. I still need to look at how the designer recomputes the button on a row change and after a child form returns. The likely cause is that the state is worked out in one place and not refreshed on the later highlight. Second, a UI check alone is too weak. Any other caller of the delete path bypasses it, so the lock has to live with the data.

Rather than add a special case inside the relation's delete code, I'll give TableRules an optional per-record veto. It is a callable that takes the Record about to be deleted and returns a reason, with an empty string meaning the delete may go ahead. For report layouts it returns "The report layout is locked" when LLL_:FactoryDefault is nonzero and GLO.AllowLayoutEdit is 0. This keeps the policy next to the rest of the layout's rules, and other tables can use the same hook later. That needs PreservedSettings for GLO and Record in the data layer file. The delete path then has to consult the veto before touching the row or the files. When the veto gives a reason, the delete should show the usual "Record was not deleted" box, with text ending "Error: The report layout is locked.", and return a nonzero level.

For edge cases, an own layout, one with FactoryDefault 0, is always deletable. A locked layout becomes deletable once AllowLayoutEdit is nonzero, so the veto must read the setting at delete time and not cache it. When the delete is refused, both the row and every side file must stay. Checking the veto before the files are removed matters as much as keeping the row. It also has to hold when the delete is called with its argument false, as a forced caller would do.

I'll write two tests. The first opens the designer with an own layout, "Mine", and a locked one, "Shipped". It highlights the first row, opens Change and cancels, then highlights the next row. Delete must be enabled exactly when the next row is own or editing is allowed. The cases are own then locked, locked then own, and locked then locked, plus the allowed variants.

The second test drives the data layer directly. It fetches the row by LLL_:RefKey, calls RelationsLLL_->Delete(false), and checks four things: the returned level, whether the row still exists, whether the .rpt and .bmp files still exist, and the recorded message captions and text. It covers a locked layout with editing off, a locked one with editing on, and an own one.